The batch benchmark always runs its whole suite in a fresh temporary folder. That makes it hard to profile a single case. A way is needed to run just one batch of the 3,000 small pictures in a folder the user names. The pictures should be kept between runs, and the program should print the time and then exit cleanly. The wait for the batch to finish should also behave like the real program's event loop rather than a busy poll, so a profiler sees realistic behaviour.

Today main takes no arguments. It recreates a temp directory, speckmoor-batch-bench, and runs every comparison. Batch waits by calling processEvents(WaitForMoreEvents, 100) in a loop. The overload that takes a time never blocks for events, so the loop spins. Under a profiler that spinning pollutes the samples, and it does not match how the application itself waits. I'll drop the time argument so processEvents really waits, and leave a comment explaining why.

For the single case I'll take argc and argv and recognise the two-argument form "small <folder>". The pictures go in <folder>/Icons. They are generated with MakeSmallPictures(…, 3000) only when that directory is missing, so repeated profiling runs skip setup. The out folder is wiped and recreated each time so earlier results don't interfere. The mode prints the seconds and the microseconds per picture. It then shuts down the same way the normal path probably does: release the window, call app::ModuleExits, and return fw::RuntimeExit. Any other argument count falls through to the full benchmark unchanged.

A check should confirm that the small mode reuses an existing Icons folder. It should also confirm that the blocking processEvents still wakes when over is set from the answerer thread. That relies on an event being posted when the batch ends, which I still need to verify.